The pipe-with-a-writer test in the decoder tests is fragile. Its writer thread opens the FIFO write-only and blocks until a reader shows up, and the test turns off SIGPIPE for the whole process because the writer may outlive the reader. Teardown relies on opening the FIFO again just to release a writer that is still stuck. The test should load media from a written pipe the same way as before, but it must not change process-wide signal handling and must never leave a thread that cannot be joined.

At the moment PipeWithAWriterLoads calls signal(SIGPIPE, SIG_IGN), and its writer thread opens the FIFO with O_WRONLY. That open blocks until a reader arrives. If the decoder never opens the pipe, or opens it and closes it early, the writer is either stuck in open or writing into a pipe with no reader. The test works around this after CloseFile by opening the path O_RDONLY | O_NONBLOCK so a waiting writer is let go, and the SIGPIPE handler is there for the broken-pipe case. Ignoring the signal for the whole process is a side effect that lasts beyond this one test, and the release trick depends on timing.

My plan is to open the FIFO once on the test thread with O_RDWR | O_NONBLOCK. On Linux that open returns without waiting for the other end. Because our descriptor holds a read end, the pipe always has a reader, so writes never hit a broken pipe and SIGPIPE is not involved at all. I can drop the signal call and include poll.h in place of signal.h. Since the fd is non-blocking, the writer treats EAGAIN and EINTR as "wait and retry": it polls for POLLOUT with a 50 ms timeout and then checks an atomic stop flag. Any other error ends the loop. After CloseFile the test sets stop and joins the thread, which exits within one poll timeout even if nobody drained the pipe. The thread closes the fd itself.

I should think about the edge cases. The fd is opened O_RDWR, so the writer's close is probably the last writer close the decoder sees as end of file. The test still expects the file to load and report pcm_s16le. I also need to confirm that <atomic> and <cstring> (for strerror) are available in this file.